When a newer build of KelvoFatura is found at start-up, the dialog always asks "Güncelleme yapılsın mı?" with Yes and No buttons. Some users have no write access to the program folder, so the program cannot update itself for them. Asking them anyway is misleading. In that case the dialog should still list the new build's details. It should say plainly that the update will come from the system administrator's KelvoFatura package, and offer only a single acknowledgement button instead of a question.

Today the TfrmGuncellemeSorusu constructor takes only a parent. It always builds the same red, bold question label and an Evet/Hayır pair. The Evet handler accepts the dialog and sets GuncellemeYap, and Hayır rejects it. The start-up code, guncellemeSoruPenceresi, now knows whether the update can be applied, so the dialog needs to receive that as a constructor flag. Caller and test hooks pass it along as a second argument.

I'll take a bool `uygulanabilir` after the parent. When it is false, the label shows the explanatory text about missing write permission and the administrator's package, and the Evet button is hidden. Hayır stays and becomes the default "&Tamam" button. Its reject connection is unchanged, so GuncellemeYap stays false for these users. Hiding Evet seems better than building a separate dialog: the memo, the layout and the reject path stay shared, and only the wording and button set differ. The message is much longer than the question, so the label needs word wrap at the current 552-pixel width.

I'll also give the label an object name, lblSoru, so a test can find it and check its text. A test should construct the dialog both ways. With the flag true, both buttons are visible and the question text is shown. With the flag false, Evet is hidden, the remaining button reads Tamam and is the default, and clicking it leaves GuncellemeYap false. The start-up tests should also record the flag the hook receives.